When a single reading fails in the stub/cable velocity-factor tool, the failure is treated as "no quarter-wave frequency was found." Causes include no signal, a checksum error and a silent instrument, and they can strike during the initial search or during one of the trimming passes. The user then gets a misleading message, and trimming may carry on. A failed reading should instead end the tool. The failure should be reported once, with its real status, saying the cable or velocity factor was not measured. No velocity factor should be taken from the bad reading, no further pass should run, and averaging should be restored without wiping the failure status.

Today Measure calls FindPhaseCrossing and then treats any nonzero vna_status as "no quarter-wave frequency was found." TrimPass calls FindPhaseCrossing after Scan_A and judges only measured = vna_status == 0. The search itself used to fold a failure during its scan into status 1. Now the search is changing to stop at the first failed reading and keep that reading's own status, with kStatusNoCrossing reserved for a genuine absence of a crossing. That gives me what I need to tell the two apart here.

In Measure, the settling read happens before the search, so I first check ReadingFailed(). If it fails, the search is skipped. After that, any status other than 0 or kStatusNoCrossing goes through SayReadingFailed with "The velocity factor cannot be measured." and returns at once, so VF stays untouched. Only kStatusNoCrossing keeps the existing Topmost explanation.

TrimPass is trickier. Scan_A can fail and has already told the user, so nothing more should be said. A halt (recycle_on == 0 with a clean status) means the relays are off, so I shouldn't search at all. Only when neither applies do I run the search. If it fails with a real error, I say "The cable was not measured." In every failing case I clear recycle_on so the while loop in TrimGuidance stops. The drawing block, though, requires recycle_on > 0. I let a failure still enter it so the !measured branch clears a cut left over from an earlier pass. Without that, a stale cut would stand on screen after the failure.

At the end of TrimGuidance, AverageADC(saved_average) would probably overwrite vna_status, so I switch to RestoreAveraging, which the other tools also use to keep the failure's status. Tests should cover three things. First, a nosignal fault on the 1 MHz settling read gives exactly one box starting "The instrument failed to measure at 1 MHz", leaves VF unchanged, leaves vna_status nonzero, makes no trim excess and turns the relays off. Second, a silent instrument in the second pass's search gives a single Hardware Reset box and no third pass. Third, vna_status is still nonzero at the end.